When an SDF holds several records with the same title, as docking poses or conformers usually do, the molecule window gives no hint that the shown record shares its title with others. A protocol value that names a molecule by title resolves to the first record with that title, so a user looking at a later pose may think the value refers to what is on screen. On every record whose title is shared, the window should say which record a value naming that title means, and it should offer a quick way to jump to that record.

Right now FollowCurrentMolecule puts the molecule's label into m_name and refreshes navigation, and DrawCurrentMolecule fills the data items. Nothing compares the current title with the rest of the file. Lookups by name take the first record with a given title, and the window never tells the user this. The information is cheap to get, because MoleculeAt(position)->GetLabel() reads titles from the index and nothing has to be parsed. A single pass over MoleculeCount() positions gives me the first position with the title, how many records carry it, and the ordinal of CurrentPosition() among them.

I'll add a word-wrapped rich-text label, m_titleNote, under the name in the navigation bar. When fewer than two records share the title, the label stays empty and hidden. On the first of several it says "The first of N records titled X: a value naming X means this one." On any later one it gives "Record k of N" and a link whose href is the zero-based first position and whose text is that position plus one. Handling linkActivated by calling ShowMoleculeAt on the parsed href avoids a separate button and keeps the explanation and the action together. The title has to be HTML-escaped before it goes into the rich text. I'll also set m_name to plain text and give it a tooltip, because a long name is cut off. FollowCurrentMolecule clears and hides the note so a stale note is never shown while key-repeat delays drawing. DrawCurrentMolecule fills it in once the molecule is drawn.

Some edge cases. A title that is unique, including one whose record sits between duplicates, gets no note. The ordinal counts only records with that title, so the record at position 3 is record 3 of 3 and not 4. I compute the note in DrawCurrentMolecule after a null check, because that function handles a missing molecule.

The test needs a public accessor that returns the label text, SharedTitleText, and the label needs the object name "sharedTitle" so the test can find it. I'll write four small records titled lig, other, lig, lig. Showing position 1 must give an empty note. Position 0 must give the "first of 3" text. Position 3 must give the "Record 3 of 3" text with a link to record 1. Emitting linkActivated with "0" must move PositionText to "1 / 4". Drawing is asynchronous, so the comparisons before the link is followed use QTRY_COMPARE.